Writing the trajectory picture as SVG is slow. Every point's coordinates go out at six significant digits, and with thousands of points that formatting takes up most of the time spent drawing. I want coordinates written to a thousandth of a pixel with no trailing zeros. That is precise enough for a drawing, and it should make writing a picture noticeably cheaper.

Right now `write_point` calls `std::to_chars` in general format at precision 6 for x and for y, so it matches what the stream would print, and that accounts for most of the cost of a picture. Nothing needs six significant digits. A fixed thousandth of a pixel is finer than any renderer shows. It also gets rid of exponents and of precision that varies with magnitude. So I round v·1000 to a `long long` with `llround`. I write the sign myself, then the integer part through integer `to_chars`, then up to three fraction digits with the trailing zeros stripped and no dot when the fraction is zero. Negatives that round to zero come out as "0", not "-0". Values at or above 1e12 in magnitude, and NaN through the `!(abs < 1e12)` check, fall back to the old general-6 output. That keeps the multiplication far from overflowing `long long`.

I'm declaring the helper in the header, documented as returning the end and writing at most 32 characters, so a test can reach it. The test compares against `snprintf("%.3f")` with trailing zeros trimmed and "-0" mapped to "0", over random values across many magnitudes. It skips near-halves, because the multiply by 1000 can round those either way.